The test helper `plant_as` has two lines that run past the width the rest of the code keeps to. They are the socket creation for the planted listener and the header of the `accept4` loop that drains queued clients. Wrap them to the usual width so the file passes the formatting check and reads like the rest. Nothing the helper does should change.

The helper makes a non-blocking `SOCK_SEQPACKET` listener named "0planted" in the given folder. It later accepts whatever clients are still queued and collects what they sent. Two statements are each written on a single long line. One is the `Platform::UniqueHandle listener(Platform::HandleOf(::socket(...)))` declaration. The other is the `for` header that declares `client`, calls `client.Reset(Platform::HandleOf(::accept4(...)))` and tests `client.IsValid()` with a comma operator. Both are probably over the project's line limit, so they stand out.

I only rewrap them. The listener's constructor argument moves to its own indented line. The `for` header breaks after the `client` declaration, with the condition aligned under it. I could rewrite the loop as a `while` with the `Reset` inside, or hoist the handle out, and either would shorten the line. But that changes where `client` lives, and it risks a subtle difference in when each accepted handle is closed. Keeping the comma expression exactly as it is avoids that. There is no behaviour to test. The existing tests that use `plant_as` should pass unchanged, and the formatter should find nothing to change.